Streaming a large batch to the command line is slower than it needs to be. The sink gets chunks of at most 64 KiB, and for the command line each hand-over is a system call, so long outputs, especially runs of long binary items, make far more calls than they need. I want the stream to hand over larger chunks, up to 256 KiB, still cut at character boundaries and still in memory that does not grow with the number of items. The documented chunk bound and the tests that check it should say 256 KiB.

Right now ChunkWriter's kChunk is 64 KiB worth of units, with kDirect at half of that. The buffer is a std::vector of kChunk plus slack, which value-initialises every unit when the writer is built. Runs, the product path that writes whole runs of the innermost range from cached blocks, caps a block at kMaxBlock (64 KiB) and keeps at most kMaxHeld (2 MiB) across blocks. A fresh block reserves exactly n * repeat_ * item_size, so every new item size pays for a new allocation and fresh pages.

Raising kChunk to 256 KiB is the main lever, since it sets how often the sink is called. Once it is that large, zero-filling a vector on every construction touches memory the text may never reach. I'll hold the buffer in a std::unique_ptr<CharT[]> that is left uninitialised, so pages get mapped only as output fills them. The assert in Put then has no buffer size to compare against, so it becomes len_ + n <= kChunk, with the slack implied by the allocation. The static_assert that kMaxRoom fits under kDirect still holds, because kDirect only grows.

For Runs I'll double kMaxBlock to 128 KiB, which halves the hand-overs of long binary items. I'll also raise kMaxHeld to 8 MiB so larger blocks still fit together. A fresh block should then reserve at least kMaxBlock. Rather than allocating that anew, it can take the storage of a cached block whose item size differs. A range's values change length for good, so such a block is seldom met again, and its pages are already mapped. Taking it means moving its items out, subtracting their size from held_, erasing the entry and clearing the string. The erase must be followed by a break, because the loop's iterator is no longer valid after it. Giving back a default string when no such block exists keeps the old behaviour.

The doc comments for the chunk bound need to change, and so do the header note on Streamed that says how much a refusal drops. The tests should check that no chunk exceeds 256 KiB unless it is a single longer item. They should also check that every chunk ends at a character boundary, that early stop is obeyed, and that output bytes are unchanged when a product's item length grows mid-run and a block's storage is reused.